Project and build names are matched case-insensitively and loosely: trailing spaces and dots are ignored, for example. The guard that stops you renaming or deleting a project while one of its builds runs only compares the exact name the drop was given. A drop for "myapp" into a folder spelled "MyApp" can therefore be renamed or deleted by calling it "MyApp" or "MYAPP". The same gap affects deleting the running build, and listing builds, where it wrongly marks the running build "interrupted". Every spelling that reaches the running build's folder should be refused or left alone.

Right now rename_project and delete_project call refuse_if_project_building. It takes active_mutex and refuses only when active->project equals the name passed in, byte for byte. The build functions have their own inline copies of the same comparison. delete_build checks project and id exactly. list_builds copies the active project and id, then compares them with ref->name and build.name. The trouble is that resolve_project and project_dir accept many spellings of the same folder, so the string comparison misses whenever the caller spells the name differently from the drop. The names alone can't fix this, because the running build does not record which folder it resolved to.

So I'm adding a project_dir field to ActiveBuild. It is empty until the drop has resolved the folder, and the drop fills it. I'll add active_copy() to AppState and a small RunningBuild helper that snapshots the active slot once. The helper answers three questions: is the project named this, does the build run in this folder, and is this project/dir/id the running build. Each caller except list_builds checks by name before resolving anything, so an unresolvable spelling is still refused. After resolving, it checks again by folder. I prefer this to normalising names in the guard, because the folder is what the filesystem actually treats as the same thing. refuse_if_project_building goes away, along with its header declaration.

Tests should set active->project to "myapp" and project_dir to MyApp. Then rename, delete, delete_build and list_builds must all refuse or keep "building" for spellings like "MYAPP", " myApp." and "MyApp. .". A different build number in that project, and the same number in another project, must still be deletable. A drop test should confirm the slot keeps the name as given and the folder as found.